The locale-comparison tests only build and pass on POSIX. They include sys/mman.h, use helpers for temporary folders and child processes, check errno for EINVAL and EOVERFLOW, and expect code-point order, which puts capitals first, wherever the user's locale is involved. On Windows the same comparison entry points go through the system's own collation, record failures in the thread's last error, and order small letters before capitals. The suite needs to build and run there too, with expectations that fit each platform, so the Windows port is checked by the same tests.

The test file is written for POSIX. It maps a huge PROT_NONE region with mmap to feed an overlong text. It builds a private locale folder through the temporary-folder helper. It resets errno before each call and then expects EINVAL for a refused argument, or EOVERFLOW for a text too long for an int. Several tests also hard-code the machine's built-in UTF-8 collation. With LC_ALL set to C.UTF-8, "a" against "A" is ComparaisonSuperieure and ComparerChaines("a","B") is 1. On Windows the user's locale comes from the system setting, collation is linguistic, and errors are last-error codes, so none of this holds there.

I will not scatter #ifdef through every assertion. Instead I will go through the platform error layer in plateforme/ErreurSysteme.h. Reset with DefinirDerniereErreurSysteme(0) and read with DerniereErreurSysteme(). For overflow I compare against CodeErreurSysteme(TypeRaisonErreur::reDepassement), so the test never names EOVERFLOW or a Windows number. For a refused parameter I need one platform constant, ErreurParametre: 87 (ERROR_INVALID_PARAMETER) on Windows, EINVAL elsewhere. The Locales tests need this approach too for their unknown-locale and buffer codes.

The tests that check the invariant collation table itself cover options on the invariant locale, precomposed letters equal to their decompositions, letters without decomposition, and combining marks ignored. They describe this project's POSIX implementation, not the system's tables. On Windows I skip them through a small macro, KV_COLLATION_POSIX_SEULEMENT, which is a no-op on POSIX. Rewriting their tables to match Windows is not possible, because those tables are the system's to decide. For the user-locale tests I compute the expected result per platform: small letters first on Windows, code point order with LC_ALL forced on POSIX. I also add a check that IdLocalePersonnalisee compares as the user's locale.

There are edge cases. For the unknown identifier 0x1234, Windows may report some reason other than ERROR_INVALID_PARAMETER, so I only require a non-zero error there. The missing-locale test used fixed results for names like "ab-ZZ". Those names must behave like the invariant locale, but the invariant's order differs between platforms. So I take the case, accent and order results from the invariant itself first, and compare each missing name against them. The lambda then has to capture by reference. I also add an "a" against "B" order check, since that is where platforms differ most. In the locale-building test, only the code-point baseline and the LOCPATH setup stay POSIX-only. The de-AT assertions and the check by identifier 0x0C07 run everywhere.

Other changes follow from this. windows.h defines CompareString as a macro, which would rename the framework's entry point, so I #undef it right after the include. The overlong-text test reserves its address space with VirtualAlloc, using MEM_RESERVE and PAGE_NOACCESS, and frees it with VirtualFree instead of munmap. The temporary-folder and child-process helpers are included only off Windows. The sibling ICU and Locales tests need the same treatment, skipping what depends on LANG or on memfd.

The tests should pin down the following. A refused null text or a bad locale name returns 0 and sets the platform's parameter error. A text longer than an int returns -2 with the overflow reason, and the comparison function is never called. Missing locales match the invariant on every platform, from two threads at once. ComparerTexte stays case-insensitive on both platforms.